A caller that commits several outputs together, such as a capture run that moves all its files over their targets at the end, cannot use the audio file's export today. Export always writes its own hidden temporary beside the target and moves it over the target as soon as it completes. We need a way to export the loaded, processed file into a temporary that the caller already holds. The caller then decides when, or whether, it replaces the target. That keeps the outputs of a run consistent.

Right now exportFile goes through exportSingle into writeWavFile. writeWavFile checks the target with refusalToWrite, creates the parent folder, and builds a local PluginUntrustedFile::Temporary beside the target. It writes through a FileStream, and the finished file replaces the target. That last step makes each export an immediate, standalone commit. A caller that gathers several temporaries and commits them together, as the capture writer does with getCompleteVideo, has no way to hand its own temporary in.

I'll add a public exportInto that takes a Temporary by reference. It refuses with "No audio file is loaded." when there is no engine or the file state is below AUDIO_FILE_STATE_LOADED, clears lastError, and calls exportSingle non-interactively on temporary.getTargetFile(). exportSingle and writeWavFile get an optional Temporary pointer. When it is null, writeWavFile keeps its old behaviour through a std::optional it owns. When it is set, writeWavFile writes into the given temporary and does not move it. I pick this over duplicating the rendering path so there is a single writer. I also forward-declare the namespace and class in the header so it doesn't have to include the untrusted-file header. FileStream now opens from the Temporary itself rather than from its path. Folder creation switches to makeFolders, with a message naming the folder, which lets the local firstLine helper go.

Edge cases: the header promises the temporary is emptied first, since a caller might reuse one. A failed or cancelled export must still leave the target untouched. exportOutputs records the target path once written, with or without a given temporary, which I should check is right when nothing is committed yet. Tests should pin down four things. exportInto leaves the target unchanged until the caller commits. It writes the full content into the temporary. It refuses when no file is loaded. The ordinary export still replaces the target.